The JSON string escaping only exists inside the writer that appends escaped text to a text sink. Other code that needs to escape one character into a raw buffer cannot reuse it and would have to copy the rules. Those rules should be available on their own so all JSON output escapes characters the same way.

Today PutEscaped in the JSON text code holds the escaping rules in two places. It tests for a quote, a backslash or a byte below 0x20 inline, once for the start of a plain run and once inside the loop. Then a switch sends each escape to the TextOut piece by piece. Nothing outside that function can escape a character without the sink, and the UTF-8 helpers are already moving toward a pointer-writing form (PutUtf8 with a kUtf8Most bound). I want the same shape here: a constexpr predicate for "needs escape", a writer that puts the escape at a char pointer and returns the end, and a published bound on its length.

The longest output is \u00XX, six characters, so that is the bound. PutEscaped then uses the predicate in both run checks. It calls the writer through PutWith with that bound, and the hex path must read the char as unsigned before indexing kLowerHexDigits. The declarations go in the header, which needs cstddef. I probably also need to check that TextOut offers PutWith. Tests should cover each named escape, a control byte such as 0x01 giving \u0001, that the returned end matches the written length, and that plain runs come out unchanged.